Reopening a project whose reverb settings differ from the defaults marks the project as modified. The host restores the plug-in's state itself, but the plug-in then reports that load back to it as a rescan, parameter values or gestures. qtractor compares a rescan's values with its own copy, which it has not restored yet while its load runs, so the project looks edited. A state load the host starts should reach it as no report of any kind, active or not. The host must still read the loaded values back correctly.

Right now the shared CLAP test suite requires the opposite of what qtractor needs. After `loadState` it expects a rescan carrying `CLAP_PARAM_RESCAN_VALUES` and checks only that no output events follow. Tolvane's own test, `StateTravelsThroughTheHostAndGarbageIsRefused`, checks that the values survive a round trip and that garbage is refused. Nothing asserts that the load stays silent towards the host. A rescan is exactly what qtractor misreads, and gestures or value events reaching it through a later flush or block would look like user edits too.

The plug-in-side fix is only half the job. The other half is a test that pins down every path a report can take. The test host is gaining a report log that records rescans, dirty marks, gestures and values as they arrive. So in this file I want a small `runHostFor` that behaves like a host's idle period. It pumps the main thread with short sleeps until the given milliseconds have passed, then calls a flush with no input. If the plug-in is active it runs a silent 512-frame stereo block, and then it pumps once more. Whatever the plug-in queues after the load has every chance to surface.

The test saves a state from a source instance with Pre-Delay at 0.25, Spring Type at 5 and Input LP at 0.4. It loads that state into a fresh instance twice, once inactive and once activated at 48 kHz with 512-frame blocks. Before the load I run the host for 50 ms and take the report count at that point rather than assuming zero, because creation or activation may legitimately report something. After the load I run the host for 300 ms. That is longer than the processor's idle tick, which applies the values when no block runs, so the inactive case really gets exercised instead of passing only because nothing happened yet.

The assertions check that the report count is unchanged and that the host reads back all three values. Pre-Delay and Spring Type are compared exactly. Input LP is compared to within 1e-6, since that value may not come back bit for bit. Comparing with the earlier count catches any report kind, not just rescans. The generic suite's expectation of a values rescan has to go as well, and it gets its own cases for the host loop and the plug-in's own message thread.